The paced runs in the relay benchmark report a tail latency that can't be interpreted. Today 50 client threads each sleep until their connection's scheduled time. A connection often starts well after its due time because the thread didn't get the processor back in time, and that delay is counted as relay latency. I want the paced runs to keep to their schedule much more closely. They should also report how late connections actually started, the latency measured from the actual start, and the machine's own timer-wakeup floor. There should also be a way to run only the paced runs, since the full run takes long.

Right now `runClient` does both jobs. With `rate > 0`, every one of the `clients` threads takes the next id from `run.next`, computes `due = startNs + id * 1e9 / rate`, sleeps until then with `sleep_for`, and then sets `t0 = due`. Latency and the pty arrival times are measured from `due`. That is the point of the schedule: a connection stuck behind a slow one still counts. But the delay between `due` and the moment the thread actually runs is folded into the figure. These threads also yield the processor to the server on purpose, so with 50 of them the scheduler's wakeup jitter can show up as milliseconds in the relay's p99.9. Nothing separates the clients' share from the server's.

The fix is to take pacing out of the thread-per-client path. I'll drive the paced run from one thread that owns a timerfd armed with `TFD_TIMER_ABSTIME` at the next due time, plus an epoll set over non-blocking sockets. The limit on concurrency stays at `clients`: there is a free-slot list, and a connection due while every slot is busy starts as soon as one frees up. Its latency is still counted from `due`. I thought about keeping the threads and just tightening their sleep, but the lateness comes from the scheduler itself. One thread waking on a precise timer is about the best a client can do. The unpaced runs keep their threads, because their purpose is throughput. `runClient` loses its `rate` and `startNs` parameters.

Separating the two parts needs a second timestamp. `Run` gets `begun`, written only for non-query ids like `started`, and `readPty` gets a second output vector so that arrivals on the line can be measured from the actual start too. In `benchRun`, the send-and-close mode hands the paced client a throwaway vector, and its since-start figures come from the reader. The request-reply mode does the reverse: the reader writes into the throwaway vector and the client records each whole exchange. I'll also record lateness (begun minus due) for every connection, queries included, and print p50, p99, p99.9 and max for it and for since-start latency after the existing line. Separately, `benchWakeFloor` runs one thread through the same schedule for two seconds with the relay idle. That gives the lowest lateness this machine can achieve. Each exchange goes through about three such wakeups, which probably accounts for a VM's millisecond tail.

There are edge cases in the epoll loop. A non-blocking connect can return EINPROGRESS, and a send before the connection is established fails with EAGAIN or EINPROGRESS. In that case I wait for EPOLLOUT and retry, and only then switch to EPOLLIN. A short send, a socket failure, or a connect failure counts as a failure and frees the slot. A recv of 0 ends the exchange. A recv that fails with anything but EAGAIN counts as a failure, since the reply could be lost. The timer only gets re-armed when there is a next id and a free slot. Otherwise the loop waits on sockets, with a 1000 ms epoll timeout as a backstop. The loop exits once every id has started and every slot is free. Epoll data is slot+1, so 0 can mean the timer. An event for a slot that has already been reset is skipped. I'll move the status-reply check into `isStatusReply` so both client paths share it.

`main` reads `BENCH_PACED_ONLY`. When it is nonzero, the 10- and 50-client unpaced runs are skipped and only the paced ones run. The header comment needs rewriting to describe the new paced run, the floor measurement, and the variable.

To check it, run it with a modest count and confirm that lateness p50 is in microseconds. Since-start latency should never be above latency from the due time. Sent, arrived, and broken counts should match the unpaced runs, with no bad replies. The floor line should print before the runs. With BENCH_PACED_ONLY=1, only the two paced runs should appear.